When the tool runs through a transaction pooler, it can share a server session with another client of QUORVEL. That client may have left temporary tables or sequences there, named like the schema's own objects or like catalogue relations. Today the unnamed temporary schema is searched first, so the tool's statements can reach those objects instead of the schema's. A run should reach only QUORVEL's own schema and leave the other client's temporary objects untouched.

Pin currently sets search_path to quote_ident(session_user) alone. PostgreSQL searches pg_catalog and the session's temporary schema implicitly when they are not named, and pg_temp is searched first. So a temp table such as act, cid or seq_rom left by another client wins over "QUORVEL".act. Catalogue lookups like pg_class and pg_namespace in the table and sequence listings can be shadowed the same way. I will name pg_temp last in the pinned path, after the user's schema, so it can no longer come first. I will also qualify the catalogue queries in kPresentedName, kTables and kSequences with pg_catalog in full, because a temp table under a catalogue name would otherwise answer for them. Qualifying every statement the tool sends would be far more invasive than fixing the path.

The pooler test that checks each pinned statement must change. Its expected search_path becomes "QUORVEL", pg_temp. That value holds a space, so splitting the output on spaces breaks, and I will switch the separator to '|'. New parameterised tests should run through a single-session pooler. They should plant temporary tables, a sequence and catalogue-named tables, then check that a run reaches the schema alone and that the other client's temporary state reads the same afterwards.